The test that full-screen pictures are stored close to their painting checks the tighter bound on the title's dark cave mouth separately, after the loop. That failure carries no per-picture trace, and the extra check sits apart from the cases it belongs to. Each picture should state its own closer-held dark region, if it has one, alongside its other expectations.

Today the test builds a table of cases, each with a file name and a painted canvas. The loop loads each stored picture and checks the whole-image rms against 1.5 and far_off against 16, under a SCOPED_TRACE naming the file. After the loop it loads title.png a second time and measures the box {176, 262, 336, 432}, the cave mouth, its glow and the path in, against an rms of 1.0. That check duplicates the loading. It also fails without the trace, and the reader has to connect it to the title case by hand.

I want to give each Case an optional dark box, using std::optional<Box> and so the optional header. Title gets the cave box, and story and winner get std::nullopt. Inside the loop, when the box is present, I check its rms against 1.0, so a failure reports the file name through the existing trace. The comment moves to just above the table. This keeps the thresholds and the box exactly as they are and only relocates the check. A separate list of dark regions keyed by name would also work, but it would split one picture's expectations across two places, which is the problem I am fixing. Adding a dark region to another picture later then takes only one field in the table.